The register backup can only be run without feedback, and the main program cannot rely on it. Copying a large documents folder shows no progress. Nothing reports how long ago the last backup was made, so no one can be reminded when backups are getting old. A relative Backups setting is accepted and silently resolves against whatever folder the program or kivaro-admin happens to start in. The backup should refuse such a setting with a clear message. It should report progress as documents are copied, create only owner-only files, and make the age of the newest backup available in days.

Today `backupRegister` takes the settings and a keep count. It clears stale `.partial-` folders, writes the backup through `writeBackupFolder` and prunes old backups with `removeOldBackups`. `copyDocuments` hands the whole folder to `OwnerOnly::copyFolder` in one call, so a caller has nothing to show while a big documents tree is copied. The Backups path is passed straight to `QDir`. A value like "Backups" or "." therefore lands relative to the current working directory. For a GUI that could be almost anywhere, which is why kivaro-admin and the program could disagree about where backups live.

For progress I want a callback of copied and total. Before copying, `copyDocuments` counts the files with the existing `filesUnder`. It reports 0 of total once, then counts up after each file. This needs a per-file hook on `OwnerOnly::copyFolder`, so that helper must gain an overload or optional callback, and I still need to add it. When no callback is given, I keep the plain call so the common kivaro-admin path does not walk the tree twice. When the documents folder does not exist, the function still returns -1 before any report, so a caller sees no progress at all rather than a misleading 0 of 0. The total is counted before the copy, so a file added mid-copy could make the final count differ from the total. That is acceptable for a progress bar. The callback is threaded through `writeBackupFolder`, defaulted to empty, and through both the file and server register paths.

The relative-path check goes at the very top of `backupRegister`, before `removeStalePartialFolders`. That way a refused run touches nothing, not even the cleanup of leftovers. It throws a `CommandError` naming the setting and saying no backup was made. I am refusing rather than resolving the path against some base folder, because any base I picked would be a guess and would still differ between the two programs. I also open an `OwnerOnly::CreationScope` for the whole run. The header can then promise that everything the backup writes is its owner's only, not just the copied documents. What that scope does exactly is worth a look in the helper.

For the age of the newest backup, the sorting logic in `removeOldBackups` already parses the names, including the before-restore copies and numbered duplicates. I will pull it out as `backupsNewestFirst` and reuse it instead of writing a second pattern. `daysSinceNewestBackup` takes the first entry and parses its stamp back into a date. It returns calendar days to `Clock::now()` via `date().daysTo`, so a backup made late yesterday counts as one day. To keep the writer and the reader from drifting apart, the timestamp format becomes one shared constant used by `backupName` and by the parse. This function returns no value for a relative folder rather than throwing, because it is a query for a reminder, not an action. It also returns none when no backup is found.

Callers change with this. The header declares the progress type and the new function and needs `<optional>`. The main program probably needs wiring to call `backupRegister` with a progress handler and to use the days value. kivaro-admin keeps working through the defaulted parameter.

Tests should pin the exact progress sequence. With three documents, including a hidden one and one in a subfolder, the callback should see 0, 1, 2, 3 of 3, and the backup should still mirror the documents tree. A relative setting, both "Backups" and ".", should make kivaro-admin exit with code 1, print the message, and leave the working directory empty. A test of the days count against a fixed clock would be worth adding, including the before-restore copies.